The astrology dialog and the planet moment dialog each carry their own identical code for showing a message: they use an injected callback if one is set, and otherwise open a modal box. The two copies should share one implementation, so that message behaviour stays consistent and only has to be fixed in one place.

Right now CAstrologyDlg::ShowMessage converts the std::string to a QString. If m_showMessage is set, it passes the text to that callback. If not, it runs a modal QMessageBox with the application display name as its title and a single Ok button. The icon is Information when `information` is true and NoIcon otherwise. CPlanetMomentDlg::ShowMessage contains the same block line for line. I could have moved this into a shared base class, but the two dialogs differ in other ways. A free helper, ShowAstroMessage, is lighter: it takes the parent widget, the callback, the message and the flag, and lives in its own AstroMessage header and source.
Both dialogs then call the helper and drop their QMessageBox and QGuiApplication includes. I still need to check that the new source file is added to the build. The helper has to keep the same behaviour: the callback wins whenever it is set, the fallback box is parented to the dialog, and the icon choice follows the flag. A test can inject a callback and check that it receives the exact converted text.